When running non-interactively, the quiet message handler answers dialog boxes in a way that can abort work. A "작업을 취소 하시겠습니까?" ("cancel the operation?") box that offers No but not Ok gets the default answer, which may cancel. Headless runs should always go ahead: No to cancel prompts, OK to confirmations.

QuietMessages::box right now answers MsgButton::Ok whenever the button set contains Ok, and otherwise falls back to the caller's default d. A confirmation works because it offers Ok. A "cancel the operation?" prompt offers Yes/No instead, so it gets d, and if d is Yes the quiet run cancels its own work. confirm returns true and question returns d. I'm leaving those as they are and only fixing box, since that is where the cancel prompt goes.

The fix is to keep Ok as the first choice, then pick MsgButton::No when it is offered, and only then fall back to d. I'm not flipping d itself: a caller's default means something in interactive use. The order matters. A box offering both Ok and No still gets Ok. I'll add a short comment explaining the intent. A test should check that Ok/Cancel returns Ok, Yes/No with default Yes returns No, and a set with neither returns d.